Buffer operations such as clearing, filling, copying and loading act on whichever buffer is currently selected, so callers flip the global current-buffer kind just to reach the other buffer. Callers should name the buffer they mean. A request for one buffer must never disturb the other buffer or change which buffer is current.

Today, accept() in SelectDeviceDlg clears both buffers after a part change, gated by kOptionClearOnPartChange. To do it, it sets App().CurrentBufferKind to Flash, calls ClearBuffer(), then sets it to Eeprom and calls ClearBuffer() again. ClearBuffer, FillBufferRange and CopyBufferRange now take the buffer kind as an argument, so this site simply names Flash and then Eeprom.

There is one catch. The old sequence always left CurrentBufferKind at Eeprom as a side effect. Dropping the assignment would leave it wherever it was before, so I keep an explicit assignment to Eeprom. I add a comment saying why: an S53 part's signature command depends on the current kind. Everything else in accept(), such as the window reload loop, stays the same. Other callers and tests need the new arguments too. The tests should pin down that an EEPROM request leaves the Flash bytes and CurrentBufferKind untouched, and that range limits come from the requested buffer.